The traffic window lays out its text view, its Pause, Clear and Save buttons and its status line entirely in C++ inside the constructor. Changing the layout, spacing, captions or the window's size and title therefore means editing and rebuilding code rather than working in the form designer. The window should instead take its layout from a designer form, as a form is easier to adjust and review visually. It must look and behave exactly as it does now, and the widgets must keep the object names that tests and lookups depend on.

Right now the TrafficWindow constructor creates everything itself. It sets the object name, the title "Traffic" and a 900 by 420 size. It makes a read-only, non-wrapping QPlainTextEdit stored in View with object name "TrafficView", a checkable Pause button and Clear and Save buttons (all of the project's Button type), and a QLabel stored in Info with object name "TrafficInfo". It places them in a vertical layout with the view stretching above a row of buttons, a 12-pixel gap and the stretching label. The header declares those five raw pointers as public members so that tests can reach them.

I want the widget tree to come from a designer form, and I plan to have TrafficWindow inherit publicly from the generated Ui::TrafficWindowForm and call setupUi(this) in the constructor. Inheriting keeps the widgets as direct public members, as they are today. A separate ui object behind a pointer would make every use, and every test, go through an extra step. The cost is that the member names become the form's object names. View becomes TrafficView and Info becomes TrafficInfo, which are the object names the widgets already carry. PauseButton, ClearButton and SaveButton keep their names. I will remove the five member declarations and the QLabel and QPlainTextEdit forward declarations from the header, and leave a comment saying which widgets the form provides.

Some settings have to stay in code. setMaximumBlockCount takes kMaxLines, a class constant that the form cannot refer to. The font comes from QFontDatabase::systemFont(FixedFont), which the designer cannot express either. The OnClick callbacks on the three buttons are std::function members of Button rather than signals, so they cannot be connected in the form, and they stay as lambdas. AskSavePath stays as it is. Everything else moves into the form: read-only mode, NoWrap, the checkable Pause button, the button captions, the spacing, the stretch factors, and probably the window title and the 900 by 420 size. The form also has to promote the three buttons to the custom Button class with widgets/Controls.h as the header. Otherwise uic generates plain QPushButtons and the OnClick assignments will not compile. The QHBoxLayout, QLabel, QPlainTextEdit and QVBoxLayout includes can go, because the generated header brings what it needs.

After that, the rest of the file is a rename. AddLine, flushWaiting, ClearClick, SaveClick, Lines and updateInfo all use TrafficView in place of View and TrafficInfo in place of Info. Their logic does not change: holding lines while the window is paused or hidden, dropping the oldest line past kMaxLines, the empty-document check that reports zero lines, and the trailing newline on save all stay as they are.

Other parts of the project still need a look. The build has to run uic on the new form, either through AUTOUIC or an explicit rule, so that ui_TrafficWindow.h exists. Any test or other code that reads View or Info must switch to the new names. Code that finds the widgets with findChild by object name should keep working, since the object names stay the same.

A test should check that the form reproduces the old setup. The view should be read-only with no wrapping, its maximum block count should be kMaxLines, and it should use a fixed-pitch font. The Pause button should be checkable. The window title should be "Traffic". Each widget should still be found under its object name. Clicking Pause, Clear and Save should still reach the handlers: pausing holds lines and the info text reports them, Clear empties the view, and Save writes the text followed by a newline.